The simulated game data only ever grows. Every form, loaded-file entry and weather entry created during a run stays alive and registered until the whole double is torn down, so a long storm run that rebuilds its data over and over keeps climbing in memory and leaves stale forms behind in the engine. Between iterations I want to reset the game data to empty: no loaded files, no weathers, no forms known to the engine. Memory should then stay flat across repeated rebuild cycles.

Today the constructor gets the weather array from keep(), which probably hands out a block owned by storage_, the same place file entries, list nodes and form-list arrays live. newForm hands each form to engine_.addForm, but GameData keeps no record of what it made, so nothing can later tell the engine which forms to drop. The loaded-file list hangs off the registry at kLoadedFiles and is tracked by fileNodes_ and lastNode_. The weather array and weatherCount_ are mirrored into the registry.

To reset, I need GameData to remember its forms, so newForm appends each one to a forms_ vector under mutex_. The reset clears storage_, and that would free the weather array out from under the registry pointer. So the array gets its own std::unique_ptr<void*[]>, which make_unique zero-initialises, and weathers_ keeps pointing at it. Under the lock I unlink the head's next pointer (offset 8) before clearing offset 0, so a reader never follows a node that is about to go. I then reset fileNodes_ and lastNode_, zero the registry's weather count before nulling the entries, reset weatherCount_ and installed_, clear storage_, and swap the forms out. The engine-side teardown runs after the lock is released, so GameData's mutex and the engine's are never held together. That needs a new Engine::destroy, which drops the forms from its id map, its object set and its storage.

A test should show that after a reset the registry reports zero weathers and an empty file list, and that the old form ids no longer resolve. It should show that new forms, files and weathers can be added afterwards. Repeated build/reset cycles should keep peak resident memory flat. The trace should record ResetData with the number of forms destroyed.